Pencil-mark notes are now saved in note files: one for the store and one beside each puzzle database. The check that recognises the program's own data files ignores them, so they are treated as foreign files. They should count as our own, like the settings and options files.

IsOwnDataFile compares the file's name, ignoring case, with kSettingsFileName, kOptionsFileName and the entries of kShippedDataFiles. Only after such a match does it go on to its further checks. Incomplete puzzles now keep their notes in a file that NoteFileBeside derives from the database path, and the store keeps a notes file of its own. None of these names appear in the list, so anything that relies on this check probably mishandles them. I add kStoreNotesFileName to the list. For the database notes I do not hard-code a name. I call NoteFileBeside on DatabaseFileName for kNineGrid and for kFifteenGrid and compare only the filename part, so the name stays correct if the naming rule in note_file changes.

This relies on NoteFileBeside taking a string and returning a path. The ignore-case comparison applies here too. I leave the code after the name match as it is. A test should check that both database note names and the store notes name are accepted in any letter case, and that a note file for some other database name still fails the name check.